Tests that count how many times an account's orders executed read the size of the account's executions list. That list keeps only a bounded number of recent executions, so once an account passes the bound the count stops growing and a double execution could go unnoticed. Accounts also need a setting for whether a confirmation page accepts only one submit, or whether a re-sent confirmation executes again. Both must be visible in the account's JSON and survive a snapshot restore.

Today AccountToJson writes the account's settings, positions and the bounded executions list. The sim server counts executions by taking the length of the account's executions array. Broker::Record trims that list once it grows past kExecutionsKept, so the length cannot show how many executions really happened. That is exactly what a test about re-sent confirmations needs to check. I will keep an unbounded executionCount on the Account and raise it in Record next to the push. Then AccountToJson writes it, and ExecutionCount reads that one field instead of the array. I keep the bounded list as it is, because its memory limit is the reason it is bounded. The new oneTimeConfirmations flag gets the same round trip. It defaults to false when absent, not to a family rule.

On load I read executionCount inside the withHistory branch, after the executions are parsed. If a snapshot has no count, the fallback is executions.size(). That is the best guess for such a snapshot, even though it may undercount an account that was already trimmed. The snapshot test should check that the restored executionCount equals the two executions made before the snapshot. A test that goes past the bound would check that the count keeps rising while the list stays capped. The confirmation handling in the site code probably also needs a look, so that it honours the flag.